The source picture box shows only part of a large picture, and today there is no way to move to the rest. I want the mouse wheel or a touchpad over the box, and keys like the arrows, Page Up/Down, Home and End while it has focus, to scroll the shown part. This should work the way a picture viewer does.

At the moment PictureBox reports presses and context-menu requests. It has no override for wheel or key events, so wheel and key input over it go to the default handling and the box never signals them to the form. I plan to follow the pattern of MouseDown and ContextMenu: the box turns each event into a plain signal, and Form1 decides what it means. The wheel signal carries a pixel delta. The key signal carries the QKeyCombination, so the form can use it with its existing key helpers and map keys to moves.

Raw wheel deltas come in eighths of a degree, or in pixels from touchpads, and a small step can round to nothing. I will keep a WheelDistance member that builds up the partial amounts and hands back a whole move. I only emit when that move is non-null, so there are no empty signals. keyPressEvent must still call QFrame::keyPressEvent so the window sees the key as well, which the header comment promises. A test should check that several small wheel deltas add up to one move, that a zero move emits nothing, and that the key event still reaches the parent.